Export currently lets the package path point at the repository's own database file. A run aimed there could overwrite or destroy the repository being exported. Export should refuse that target with an error and leave the database and its contents untouched.

The export run already rejects a package path that cannot be created and throws AppError. There is also a "replace an existing package" behaviour, though. If a user points packagePath at s.DatabasePath(), the run would probably treat the live database as an old package and replace it. That wipes the source mid-export. The cause is that the destination is never compared with the repository file before the existing target is removed or written. So I'll add a check that the resolved package path differs from the database path and throw AppError otherwise. It has to happen before any file operation. Comparing canonical or absolute paths is probably better than comparing raw strings, so that relative or differently spelled paths still match.

The test pins down the outcome. It sets packagePath to the database path and expects AppError. It then checks that Schema::hasLayout still holds on the connection and that ZAT_Category still holds 2 rows, which proves nothing was touched before the refusal. This case runs without a recorder, so the check must not depend on one.